Objects that sit partly or fully off the left edge of the screen (X below 8) have their tile planes read at the same moment as an object at pixel 0. On hardware they are fetched a few dots earlier, while the first tile is still going out. Mid-line VRAM or OAM writes that land in that window therefore produce wrong object pixels compared with real hardware, and timing-sensitive tests and games that rely on it render incorrectly.

In draw_line_to, when a line is drawn in pieces, each selected object's fetch end is estimated from the unstalled dot table at the object's left pixel plus that object's own fetch cost, object_fetch[k]. The low and high planes count as read once that fetch end, minus OBJECT_LOW_LEAD or OBJECT_HIGH_LEAD, falls before the target dot. A negative left is clamped to index 0, so every object with X under 8 gets exactly the fetch timing of an object at pixel 0. That clamp is the cause. Left-edge objects are fetched while the first tile is still being output, so their planes are read sooner.

I'll keep the clamp to the unstalled[0] baseline and subtract a fixed early offset of 3 dots, held in a named constant next to the lead constants. I don't want to read past the array or give each X from 0 to 7 its own value. Objects with left of 0 or more are unchanged, and objects at left of WIDTH or more are still skipped. A test should write a tile plane mid-line for an object at X between 1 and 7 and check which data appears, inside the three dots where it now counts as already fetched. I'll also confirm that the hardware timing really is the same across all of X 1 to 7.